FindBlockEntry accepts some malformed encrypted blocks. It can return the caller's entry even when the recipient count in the header does not match the entries actually present: either more entries are claimed than exist, or fewer than the block holds. It also accepts stray bytes between the last entry and the start of the data. Such blocks should be rejected with kErrBlockFormat, wherever the caller's own entry sits in the list, so a damaged or inconsistent block cannot be half-read.

Today the parser checks a handful of structural faults: a zero recipient count, a block too short for its header, a data offset beyond the data, a key length running past the entries, a zero key length, and a UID with no terminator. What it probably does not check is that the entries fill the space before the data exactly as the count says. If it stops as soon as it meets the caller's UID, then a count that is too high or too low, or padding after the last entry, never gets noticed. That is most likely when the caller's entry comes first.

The fix I want is to always walk the whole entry table, whatever the position of the caller's entry. The walk has to consume exactly the stated number of entries and end exactly where the data begins. Returning early on a match is the shortcut the current code invites, and it is the cause of the problem. I do not want to bound the walk by the data offset alone either, because that lets a short count pass. Both conditions must hold together.

The test has to cover these cases. A count above the entries with the own entry first, and again with it last, which shows the check does not depend on the match position. A count below the entries. A block with one extra byte inserted right after the single entry, with the recorded data start, probably the field near the trailer, moved up by one so that only the gap is wrong. The existing bad cases stay in the table, and each one must still give kErrBlockFormat.